The Access test sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush left. Short `if`/`else` pairs and loops are crammed onto one line. One project header is included out of alphabetical order. Running the project's formatter over these files today rewrites them, so every real edit comes with unrelated noise.

I want these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same shell commands and the same assertions.

The dictionary test currently reads correctly but is not formatted the way the formatter wants. It has long single-line statements, such as the `mdb-schema` command in `MdbSchema`, the `ForeignKeyText` calls in `ForeignKeysOf` and `MdbRelationships`, the `std::any_of` lambdas, and the `rows.push_back` in the linked-table test. `protected:` sits at column zero in `AccessDictionaryTest`. `MdbDefaults` keeps its `if`/`else if` bodies on the same lines as their conditions, and a range-for over `links` does the same. The other test files (the write tests, the Jet table-write test and the reader helpers) have the same kinds of drift, so this is one sweep across the test sources rather than a fix to one file.

The cause is simply that these lines are not in the form the formatter produces. The fix is to run it and accept its output rather than re-wrap by hand. Hand edits would only drift again, and the point is that a later format pass on these files changes nothing.

I could reformat only the worst lines, or leave the files alone and exclude them from formatting. Neither fits. Partial cleanup leaves the same noise for the next person, and exclusion hides the tests from a check the rest of the code presumably obeys. Taking the formatter's full output also settles the include order: `AccessReaders.h` moves ahead of `TestSupport.h` into sorted position. That move is only harmless if `AccessReaders.h` does not rely on anything `TestSupport.h` or the `db/` and `main/` headers brought in before it. It probably includes what it needs, but I should confirm that the test still compiles after the reorder rather than assume it.

The risky spots are string literals and initializer lists, because re-wrapping them can quietly change data. The `create table [Orders]` statement in the composite-key test is re-split across adjacent literals. I need to check that the trailing space after `[Code] text(10),` stays on the earlier piece, so that the concatenated SQL is byte-for-byte the same. The `mdb-schema` command must still join into `... mysql 2>/dev/null` with its leading space intact. The `std::set` of expected foreign keys and the `NewFile` argument lists must keep every element. The `ForeignKeyText` arguments must keep the same order and flags, including `r.Flags & 0x100` and `r.Flags & 0x1000`.

In the other files the same care applies. Some lambdas in the round-trip case table are expanded onto several lines, but their statements and expected strings stay the same. The `npm install` string and the `flock` command must still concatenate to the same shell text. One-line free functions like `NpmFolder`, `SplitLine` and `ShellQuote` get bodies on their own lines, and nothing else about them changes. Nothing outside formatting should change, and no test logic, helper or fixture should be touched.

No new test is called for, because there is no new behaviour to pin down. What I check is that the whole existing suite builds and passes exactly as before: the dictionary comparisons against mdbtools, the write round-trips and the wide-table reader checks. I also check that running the formatter again over these files leaves them unchanged, since that is the property this work is meant to establish.